The daily cash summary overstates sales cash. It counts the full amount the customer tendered on each approved sale and ignores the change handed back. The figure should show what actually stayed in the till, matching the journal. Otherwise the day's cash total never reconciles with the drawer.

DailyCash runs one SUM per document table, filtered to approved rows (SH = 'T') on the given day. For sales in xsd_zb it sums SS, which is the amount tendered. A customer who hands over 100 and gets 5 back therefore adds 100 to the till figure instead of 95, and that error carries into the total. The change column ZL is already on the row. The query should sum SS less ZL per row, which is how the journal counts it. I keep the calculation in SQL so the helper stays one query per table.

Either column may be NULL on older rows. A plain subtraction would then drop the whole row from the sum, so I wrap both in IFNULL(..., 0). I round each row's difference to 2 places so floating residue doesn't pile up across many sales. The other tables keep their queries as they are.

The existing test expects 100.00 for sales and 103.50 for the total. It should now expect 95.00 for a sale that tendered 100 with 5 change, and 98.50 for the total. That pins down that change is subtracted and that the total follows.